The test for a number too wide for its column only uses a plain integer, so it never checks that the width decision uses the number as the cell's display format renders it. It should cover a fixed-decimal cell, so that formatting, such as trailing zeros, is what decides between X marks and the full number.

Today WideNumberBecomesXMarksUntilTheColumnIsWidened enters "1234567890" in A1 and checks two things. First, painting row 0 gives one text run in the first 64 units. Second, once the column is widened, the run in the first 200 units contains those digits. A raw integer reads the same whether the painter measures the stored value or the formatted text, so the test cannot tell the two apart. I want the width check, and the final text, to come from the cell's format. I am changing the test's input instead of adding a separate case, because the X-mark-then-widen flow is already the one I want.

I'll enter 1234567.5 and set A1's format to 0x02, fixed with two decimals. The expected rendering is "1234567.50 " with a trailing space, and I'll note that in a comment. After widening, the run must contain "1234567.50". The ".50" only appears if formatting was applied. I'll also stream the actual text into the failure message, so a wrong rendering is easy to see. How the narrow-column assertions hold up with the new value still needs a look.